When the exp/log limit exam problem draws a limit value of 1, the worked explanation writes a pointless trailing "× 1" after the two fractions. The explanation should drop that factor when the value is 1 so the solution reads naturally. Other values keep their factor.

In examExpLogLimit the split expression is built as the top over the bottom, rewritten as top over ex times lx over bottom, and then always followed by " \times " and n(v). The same split string goes into both the English hint ("Write ...") and the Korean hint. When v is 1 the solution reads as a product ending in × 1. That is mathematically fine but looks clumsy in an exam solution. The cause is simply that the multiplier is appended with no check.

I'll make the trailing factor conditional: an empty S() when v == 1, otherwise " \times " plus n(v). Because the fix sits in split itself, both language versions pick it up with no further edits. The problem statement, the answer v and the closing sentence do not use split, so they are unchanged. A test should pin down a seed that yields v == 1 and confirm split ends at the closing brace of the second fraction. It should also check that a value other than 1 still carries the factor.